The sources no longer follow one layout. Some functions sit on a single line and others are spread out. Switch cases are sometimes packed as "case X: stmt; break;" on one line. Some lines run well past the width used elsewhere, and wrapped declarations don't wrap the same way from file to file. Diffs get noisy because each edit also reflows nearby code by hand. Bring the window emulation layer, its header and the forms code to one consistent format in a single pass, with no change in behaviour, so later changes show only real edits.

The window layer handles window lookup, window longs, focus, capture, key state, mouse input, hooks and live-object registration. It is correct, but it mixes styles. Trivial accessors like IsWindow, GetFocus, GetActiveWindow, GetCapture, GetKeyState, SetKeyState, GetCurrentThreadId, UnregisterLiveObject and WindowCount are written as one-liners. Longer functions next to them use normal block bodies. The switches in GetWindowLongPtr, SetWindowLongPtr and MouseInput put the case label, the statement and sometimes several statements on one line. In SetWindowLongPtr, the GWLP_ID, GWL_STYLE and GWLP_USERDATA cases chain three statements behind each label, while the GWLP_WNDPROC case right above them is already split across lines. The files that go with it show the same drift: the virtual-key enum packs several enumerators per line, the constexpr word and lParam helpers other than MAKELPARAM are one-liners, and the forms code has over-long conditions and parameter lists.

None of this is a bug, so the fix should be mechanical. I want every body on its own lines, every case label on its own line with its statements indented beneath it, and long expressions wrapped at the project's column width. The width is probably 100: the lines that get wrapped are the ones past it, and the CreateWindowEx declaration gets joined back onto fewer lines because it fits. Running the formatter over all the affected files at once beats hand-editing. Hand-editing would miss spots and would drift again the next time someone touches the code.

I could keep short functions on one line, since that is readable for accessors. But the code already applies that style unevenly, and the other files fall the same way: MAKELPARAM is already multi-line while its neighbours are not. Expanding everything gives one rule to follow. In the forms code the formatter also sorts the using declarations, so detail::Px comes before detail::S. That reorder is harmless because both declarations just bring names into scope.

Some edge cases need a careful look. The GWL_STYLE return in GetWindowLongPtr is a long bitwise expression that will wrap across three lines. I need to check that the parentheses still group exactly as before: the masked style, OR the visible bit, OR the disabled bit. The ternary in UnhookWindowsHookEx will have its ": 0" pushed onto a continuation line. That looks odd, but it is the same expression. In MouseInput each case keeps its own break, so there is no accidental fall-through. The form class list in EnsureClasses is regrouped, but the set and order of class names must stay identical.

Nothing outside these files should need to change, because no names, signatures, default arguments or values change. CreateWindowEx keeps its id default of 0. The virtual-key enumerators keep their numbers, now one per line. I should still scan the other sources for similar hand-formatted blocks, so the project ends up formatted everywhere and not just in these files.

For testing, the existing suite should pass unchanged, and that is the real check. It covers the window-long getters and setters, the mouse-button key state in MouseInput, hook removal, and the form key and char mapping. The build should produce the same behaviour. A second formatter run over the tree should report nothing to change, which confirms the layout is stable and won't flip back and forth on later edits.